The pressure-loss report gets some lines wrong. For a fitting, the line ζ · ρ/2 · v² is labelled as the dynamic pressure p_v, but that product is the fitting's loss, so it should read as Δp. The fan's device-loss line runs the value into the colon, unlike the dynamic-pressure line under it. Several straight-duct lines contain markup the report does not recognise, so it prints them raw. A duct with a length stops at the gradient R and never shows its own loss. The printed derivation should be correct and readable, and the tests should expect exactly that.

In the ζ branch of dvberechnen, the report writes two lines: the formula "p°(sub v°(-sub  = °(zeta  °(*  °(roh /2 °(*  v²" with the VDI 2087 (5) reference, and then the same line with numbers filled in. The quantity being computed is r.s = ζ·ρ·v²/2. That is the fitting's pressure loss. The dynamic pressure is only the ρ/2·v² factor inside it. Calling the whole product p_v tells anyone checking the report that it is the dynamic pressure, which is wrong. I'll relabel both lines as "°(delta p = " and keep everything after the equals sign the same.

That relabel forces updates to several tests. ZetaRuleReportLines, BranchPassageReportLines, and the Brandschutzklappe RundFKRS test assert these lines verbatim, so they need the new prefix. The PatternFindsUnprintableNumbers sample uses the old prefix only as an example of a line holding "-". I'll switch it to the new prefix so it looks like real output, even though the pattern check itself doesn't depend on the label.

The subtle case is TooLargeFailedAndPlanning. It currently proves "recording stops, no result line" by filtering doc.m for "°(delta p = " and expecting nothing. After the relabel, the zeta derivation's own lines start with exactly that text, so the filter will find them. The test would fail for the wrong reason. The difference is that those derivation lines carry no unit. I assume the result line ends in " [Pa]", and I'll confirm that in the code that writes it. So the check becomes: no line both starts with "°(delta p = " and ends with " [Pa]". I'll also assert that the plain filter is non-empty. That makes the test fail if the derivation stops being printed, instead of passing silently.

Separately, ventilatorZeileGeraet writes "°(col-sub :" directly followed by the number. The "dynamisch" line below it has two spaces after the colon, so the values don't line up. I'll add the two spaces after the colon. The expected fan line in FanAddsTheDynamicPressureAtItsConnection changes to match, and the dynamic line stays as it is.

The straight-duct derivation has its own markup problems. "ksd= ks / d°,h" uses a lone "°", which is not an escape the report knows. The Reynolds line writes the viscosity as 15·10^6 with no minus sign. The Prandtl-Kármán condition uses "°(lamda" and "^(Sqrt", which are not valid markup. I'll write the subscript with sub/-sub and show ν explicitly as 15·10⁻⁶. The sqrt and λ get their proper escapes, and I'll add the missing space after "Tab 2:" in the Hagen-Poiseuille line. The report also ends at R even when the run has a length. geradeStrecke already computes dp = R·l, so when recording and d.i[5] > 0 it should append a closing "°(delta p= l °(* R = … [Pa]" line. A zero length still returns r.s without that line.

For the tests, beyond the verbatim expectations I want a scan over real output: several ducts and pipes, including a short steel pipe and masonry at a different density, plus a zetadruck call. Every "°" in a line must open one of the known escapes, with a "°Ü" heading marker exempt at the start. A golden test for a pipe with a length should check that the last lines are R, a blank line, then l·R with the expected loss. I'll also take another look at other report consumers that might match on the old p_v text.